Several files, this test helper among them, put whole function bodies on one line, and some lines run wider than the column limit the rest of the code keeps. The sources should follow one formatting style with no change in behaviour, so that later edits diff cleanly and reviews stay readable.

In this test helper file, BinPath and TestDataPath each sit on a single line. They join a compile-time directory (AMBRELLE_BIN_DIR or AMBRELLE_TEST_DATA_DIR) and a slash in a QStringLiteral, then append the given name. The same one-line short-function pattern shows up elsewhere, for example ExecutablePath, ApplicationTitle, BitAt and StrToIntDef. There are also long ternaries, conditions and throw expressions that go past the width the other lines keep. This probably comes from formatter settings that allow short functions on one line with a wider column limit. The project now wants those bodies broken out and lines wrapped.

I am taking the formatter's output as it stands rather than editing each file by hand, so the whole tree ends up consistent. Apart from the new PrintTo helpers and includes added to a test header, only whitespace changes, so no test needs to change. The existing tests still have to build and pass.